Setting software dim and setting warmth each repeat the same steps for a display's gamma state: read it, change one field, store it and apply it. Each new gamma setting would need another copy. I want one shared path for these updates, with no change in behaviour.

Right now setSoftwareDim and setWarmth both take lock_, copy gammaStates_[display.id], change one field, write the copy back, drop the lock and call apply with that copy. The two differ in one assignment. I will add a private helper, change. It takes the DisplayID and an editing callback, edits the stored entry in place under the lock, keeps a copy and then applies that copy. A function template would avoid std::function, but it would have to sit in the header. A std::function parameter keeps the helper's body in this file and is cheap at these call sites. The header needs the declaration and an include of functional.

The steps must keep the same order. operator[] still default-constructs an entry for a display it has never seen, which probably gives neutral gamma. apply still runs outside the lock. The callback runs while the lock is held, so it must not call back into the engine. The lambdas here only assign a field. A test should set dim and then warmth on one display and check that both values reach apply. It should also check that the first edit on a new display starts from the default state.